The boundary enumerator is awkward to configure. A caller builds a `BoundaryComputer` from just the genus and the number of points, and then assigns its public fields one by one: bounds, search kind, labelled counting, moduli type, task runner, journal, resume state. The edge filter, meanwhile, is a separate `Compute` argument where -1 means "every codimension". This leaves the object half-configured until `Compute` runs and spreads one run's options across two places. I want a run's whole configuration, including the optional edge count, fixed when the computer is constructed. The task-codec tests should keep proving that remote and local runs match.

Right now the task-codec test's `run` helper constructs `BoundaryComputer(g, n)` and then assigns `bounds`, `search`, `count_labelled`, `moduli_type` and `runner` directly on the object. It then calls `Compute(printer, StatisticsNone, edge_filter)`, and every "all codimensions" case passes -1. The computer is moving to a constructor that takes a `SearchSettings` value, with the codimension filter as an `std::optional<int>` field named `codimension` inside it. Once that happens this test file no longer compiles and has to follow.

I keep the helper's shape: it takes the same arguments in the same order, so none of the call sites change structurally. The `int edge_filter` parameter becomes `std::optional<int> edges`. Inside, I fill a `SearchSettings` with the bounds, search kind, labelled flag, moduli type, runner and `codimension = edges`, build the computer from g, n and those settings, and call the two-argument `Compute`. I could keep a `-1` sentinel and translate it inside the helper. I don't, because the whole point is that "no filter" is now absence, not a magic number, and the tests should read that way too. The checkpoint test is moving the same way, with its own `std::nullopt_t all` alias, and mirroring it keeps the two files consistent.

In the case table I split `g, n, edge_filter` into `g, n` plus an optional `edges`. I add a local `const std::nullopt_t all = std::nullopt` so the rows stay short and legible. The filtered rows keep their plain integers (5, 2, 6), which convert implicitly to the optional. The failure message used to print `-C` followed by the filter, so I print `c.edges.value_or(-1)` to keep the same text for unfiltered cases. The restricted-moduli and bounded-run tests always passed -1, so there I pass `std::nullopt` directly; the `all` alias is local to the first test. I need `<optional>` included.

I have to be careful with what the codec round trip now means. Before, the edge filter reached `Compute` separately from the fields the task runner's serialization sees. Now it lives in the settings. The remote half of the run still has to honour it, so the equality checks between the nullptr (threaded) run and the `CodecTaskRunner` run matter more for the filtered cases. They show whether the filter survives encoding, or whether it is applied before tasks are handed out. I'll probably need to look at the codec and the task-building code to confirm which it is. The test itself doesn't need to know; it just asserts byte-identical output plus statistics.

The other assertions stay as they are. These are `tasks_run > 0`, split tasks appearing for orderly and pruned searches when g + n > 4, the labelled report containing "Labelled", and the careless runners that drop moduli or bounds producing a different result. The careless checks are what prove the settings are actually carried through tasks rather than being silently defaulted. With the settings now copied at construction, that distinction is still worth pinning.

Edge cases: the (0, 8) and (3, 0) unfiltered runs should behave exactly as -1 did. The filtered ones, such as (5, 0) with 6 edges, should still produce split tasks under the pruned search, since g + n > 4 there. I'm not adding new cases. The point is a mechanical migration that keeps coverage identical, so any output difference would reveal a behaviour change in the refactor rather than in the tests.